Today, when an engine step fails, the caller learns whether the engine itself could not be reached only from a flag on the job, not from the step's own result. A later command can leave that flag stale. Each failed step, such as a state query, an image check, a build or a create, should report its return code and whether the engine was unreachable together. That way the job knows reliably whether to wait for the engine or give up on the container.

At present create_container, image_exists, build_image and get_container_state return a bare int. Callers such as create_container then consult job.engine_unreachable to decide whether to call wait_for_engine. That flag lives beside the result rather than in it, so it can describe some other command than the one that just failed. I'm changing these functions to return an EngineStep carrying code, unreachable and ok(). The engine calls in create_container move to call_engine, whose reply yields the step through failed_step. Keeping the flag on the job and resetting it more carefully would still couple unrelated calls. Putting it in the return value ties the answer to the step.

Every caller has to follow: start_container's retry loop, recover_paused's container_op checks, and the existing tests, which now compare .code. The new state test should pin the cases down. A dead shell or a timeout counts as unreachable. So does a 125 exit with a "unable to connect to Podman socket" message. A plain 125 refusal does not, and neither does a program that could not run. poll_container should report the same flag, and it should clear it again on a good poll.